On its very first start the program comes up with an empty port list and listens on nothing, so a new user gets no protection and no hint of what to do next. The first start should show the window and offer, once, to add the Trojan Ports table's ports and start listening. The answer should be remembered so the offer never comes back.

Today LoadSettings fills StartupSwitches with onTop, connected, the skipped trusted entries and notes, but nothing tells the window that this is the first start. I will mark it in the switches as firstRun: the settings key holds no values at all. A start ended before the offer was answered stores nothing, so it should count as first again. The answer then needs its own one-byte writer in the header, SaveFirstRunAnswer, that writes "FirstRunAsked" whatever the choice. A full SaveSettings would write every value and is not needed here.

Adding the table's ports has to skip ports already listed and stop if an append fails. The port settings dialog already works on AppState.PortList, so AddTrojanPorts belongs there and returns how many it added. It is declared here with a buffer cap larger than the table. Tests should pin down the question text, that "No" stores 0 and nothing listens, and that "Yes" lists the ports, listens, and is never asked again.